The --select option reads COL as a byte offset, so in a module saved in a double-byte code page such as Shift-JIS the columns do not match the IDE's code window. There a lead byte and its trail byte form one character, and the trail byte can even look like ASCII. Columns should count characters, as the editor does, and a selection should still land inside the module's lines.

PlaceSelection is getting a code page, and it will turn character columns into the byte columns the pane uses. So this fuzz target, SelectArgument, has to change with it. Today it parses its class in code page 1252 with only ASCII in the body. It calls PlaceSelection without a code page and checks only that lines are in order and that columns are at least 1. That never reaches the double-byte path. It also never checks that a converted byte column stays inside its line, and an off-by-one in the conversion would show up exactly there. I parse the module as 932 and put a Shift-JIS comment on the Item line. Those bytes are picked because the trail byte 0x7B of the second character looks like ASCII, and a byte-wise count would take it for a column of its own. I pass 932 to PlaceSelection as well.

For the invariant I want each returned column to be at most the byte length of its line plus one. The end line may be one past the last line, when a whole line is selected up to the start of the next. That line has no text, so I count its length as 0, which leaves column 1 as the only valid value there. The fuzzer guards only this bound. The exact mappings, such as 1:7-1:9 becoming byte columns 8 to 11, belong in the unit test. That test should also check that column 10 is rejected under 932 but accepted under 1252.